When a crossover split frequency jumps between blocks, for instance through automation or a state load during playback, the output bands can spike badly. A move from 22000 Hz to 20 Hz has given peaks over 200 times the input at order 2. Such jumps should stay bounded and not blow up the output.

In FirstOrderCrossover, design(g) recomputes c, c2, two_over_c and a from the new g but leaves the lanes in s1 untouched. s1 holds the first section's memory already scaled by c, and the high part multiplies it by 2/c. So after a redesign, memory built with the old c gets divided by the new c. At 20 Hz c is near 0.001, which turns ordinary state into a spike hundreds of times the input. Clearing s1 on redesign would also avoid the spike, but it would throw away the section's real state and cause a click on every parameter change. Instead I will keep c as a member and rescale each s1 lane by c_new/c when the value changes. That leaves the underlying memory continuous. I skip the rescale when c is still 0, the default before the first design, and when c is unchanged, so a repeated design with the same g does nothing.

I do not know whether other sections, such as the order-4 state-variable filters, hold similarly scaled state. That still needs a look. The test should drive jumps in both directions on both splits at 44.1, 48 and 96 kHz for both orders. After rendering a block of half-scale noise, it should check that the peak stays under a small bound, about 4 at order 2. Order 4 needs a looser bound because its sections ring briefly when a split leaves the top of the range at 44.1 kHz.